The test harness for the running service has no way to ask it for its request statistics. Tests of syslog over TCP (framings, hostile clients, rsyslog restarts) need to check counters without having to dig through stderr themselves. The harness should trigger a statistics dump and return that line, and offer a way to read one named counter from it.

TServiceProcess can already send signals, read the child's Stderr and wait on a condition with WaitUntil. The service probably prints a "STATISTICS: " line to standard error when it gets SIGUSR1. Nothing yet sends that signal and waits for the fresh line. I have to count how many "STATISTICS: " occurrences exist before signalling, because an older line may already be there. Matching the last occurrence alone could return stale numbers. The wait is also not done when the count goes up. Stderr may be read while the line is only half written, so I also wait for a newline after the last occurrence. If the signal fails or the wait times out, I return an empty string.

For reading values, a small free function, StatisticsCount, finds a name in the line and parses the number after it with atol. If the name is missing it returns -1, so a test can tell a missing counter from a zero one. The name passed in must include its separator. Tests should check that two calls in a row each return a fresh, complete line, and that a counter which is not there comes back as -1.